Pause, Stop and the position display lag behind what is heard once the sequencer plays through a sound-server stream that buffers well ahead of the listener. The song player only knows where its rendering is, not where the listener is. A pause therefore resumes past the point that was actually heard. Notes that were already released keep ringing after a fade-out. The displayed mode and position can disagree when read separately. The player should be able to step back to an already rendered frame, cut all sound at once, and report its frame, the frames left to the end, and a consistent mode/position pair.

The song player knows its rendering position through m_frame and m_next, and publishes a packed 64-bit status word. The mode sits in the upper 32 bits and the millisecond position in the lower. mode() and position() each load that word on their own. Seeking is the only way to move the position, and seek() always forces pmStopped and publishes the clamped millisecond. That was fine while FluidSynth's own driver ran with small periods. The sequencer now feeds a buffering output with a default latency of 22050 frames. What is rendered then runs well ahead of what is heard, so a Pause taken at the render position loses that much of the song.

So the player needs a way back. I'll factor the frame-setting and event-index search out of seek() into a private moveTo(), which seek() keeps using. I'll add rewindTo(frame), which takes the mutex, moves back and publishes, but keeps the current mode. The sequencer decides whether it is pausing or stopping. Reusing seek() would not do, because it forces stopped and works in milliseconds, losing frame precision. rewindTo ignores frames that are negative, not behind m_frame, or requested with no song loaded. It only ever goes backward, to something already rendered, and the published position comes from positionAt(m_frame). Held notes are not replayed here; the chase on resume should bring them back, which is worth checking.

The output fades the sound itself, so after the fade the synthesiser must be silent at once. FluidSynth's all-notes-off leaves notes that were already released still sounding through their release envelopes. silence() therefore releases sustain and sostenuto (CC 64 and 66) and sends all-notes-off on every channel. It then sets GEN_VOLENVRELEASE to -20000 and renders into a scratch buffer until no voices remain, capped at 400 small blocks so it cannot spin. Last it restores the generator to 0. I leave the reverb alone: a reset would clear it but would also reload the power-on instruments, which undoes the song's program changes.

The sequencer also needs to read frame() and framesToEnd() under the lock to track the listener. framesToEnd returns int64 max unless the mode is pmPlaying, and otherwise the distance to m_endFrame, never below zero. For display, status() returns mode and position from a single load so the two never disagree mid-transition. That needs <limits>.

Tests should cover several things. rewindTo keeps the mode, refuses to go forward, and leaves position() at the rewound time. After silence(), the active voice count reaches zero, and a later note still has a normal release. framesToEnd reports max when not playing, and zero rather than a negative value at the end. seek() still reports stopped at the clamped millisecond.